When a single logic frame lasts a second or more (for example on a very slow machine, or with 1000 ms per frame), the explosion after a crash is probably not ending correctly, so the runner may not start again. The explosion should finish and the runner should restart at the usual place (zpos 10, xpos 0, on the ground) whatever the frame length is. At one second per frame, the frame after the crash should end the explosion, followed by the dissolve and the restart, with the explosion sound played only once.

During the explosion the runner's clock, runner.animtime, moves forward by the frame time on each logic frame. The explosion ends when that clock wraps after the ninth frame, and the runner then starts again. With normal frame times this works: from a clock of 1, a frame time of 0.4 wraps at 9.8 after 22 steps, and 2.5 wraps at 11 after 4 steps. My guess is that the wrap check goes wrong when one step is 10 units or more, which is longer than the whole explosion. The clock probably skips past the point where the end is detected, or wraps back into range, so runner.crashed stays set. I still need to read the explosion step to confirm which of these happens.

The fix belongs in the rule that ends the explosion. The rule should be "the clock reached or passed the end", not an exact wrap, so that one long frame finishes the explosion. I do not want to cap the frame time, because that would slow the explosion in game time at low frame rates. The edge cases are a frame time of exactly 10, one just over it (10.5) and one far over it (40). Each should take a single step and then reset the runner to zpos 10 and xpos 0.

For tests, a GameTest runs tot() and then steps logicFrame for each frame time, capped at 100 steps so a stuck explosion fails the test instead of hanging it. It checks the step counts 22, 4 and 1. A GapTest at setMsPerFrame(1000) checks the whole run: exactly one flip between the crash and the dissolve, the restart position, ypos 0, and one Explosion sound.